The UI port can start an external program only fire-and-forget: it is launched detached, and the caller cannot tell whether it is still running or wait for it to finish. Some callers need to launch a helper program without a shell, with no window and its output thrown away, and then follow it until it ends. That has to work through the port with the real Qt implementation. Tests also need a scripted fake, and a way to run real programs when a test asks for it.

Today QtUiPort::startProcess hands the program to QProcess::startDetached and returns only whether it started. After that nothing is left to poll or wait on. I'll give the port a call that returns an owned handle. The handle can say whether the program is still running and can wait up to a given number of milliseconds. Destroying it ends a program that is still running, which is what a QProcess owned by the handle does. The Qt handle wraps a QProcess. It sets stdin, stdout and stderr to the null device, starts with QIODevice::NotOpen so no pipes exist, and returns nullptr if waitForStarted fails. A detached start can't be reused, because it gives up the process. For isRunning, the process state alone lags until the event loop sees the exit, so after checking NotRunning I call waitForFinished(0) to ask the system right away. waitForFinished returns true if the state is already NotRunning, or if the process reaches NotRunning after a failed wait. This covers a program that has already ended or one that crashed.

The actual start goes in a static StartWatched, and the override forwards to it. That way ScriptedUiPort can run real programs when a test sets runWatchedProcesses. Otherwise the scripted port returns a fake handle whose shared state the test can end by hand, or end when it is waited for. The fake also records each wait limit and logs the start alongside the other process calls. Tests should pin down these points: a failed start gives no handle, the wait limits are recorded, and dropping the handle marks the process as no longer running.